Logging in to the Vellor cloud from CI means passing the API key pair as `--api-key` and `--private-api-key` on the command line. That leaves the private key visible in the process list and in shell history. Login should also accept the pair from `TESSARY_API_KEY` and `TESSARY_PRIVATE_API_KEY` when the flags are absent. The help text should say so.

Today LoginInputs::Resolve only knows the flag values. After those it uses the stored profile credentials, and then it prompts. In CI the prompt fails with PromptEOF, so the flags are the only way in. The fix is to fill each empty key from its variable right after Resolve reads the stored credentials, before `provided` is computed. That way a variable counts just like a flag and wins over stored keys. It is done per key, so a single flag still wins over its own variable. An empty variable counts as unset. I only read the variables for cloud auth and not with --browser, since --browser asks for a new key and local logins use username and password.

The lookup is an injectable Env member, defaulting to the process environment, so tests never see the real environment. The header needs the two name constants and the profile include. The flag notes mention the variables, so the help-table expectation in this test file changes. The prompt EOF message should name the variable too. The tests should pin the precedence cases, and check that the private key never appears in output.